The sweep MEX function is slower than it should be at the point where it creates its outputs: the entropy maps and, when asked for, the refocused images. The host clears both arrays before the sweep runs, yet the sweep overwrites every element anyway. On a virtual machine, touching a fresh page costs more than writing it, so this clearing is paid for nothing and can be large. I want output creation to stop paying for that clearing and page-touching, while the results stay exactly the same.

Right now the function builds E as a rows × cols × n double array and, when nlhs is at least 2, builds images as rows × cols × 3 × n. Both come from mxCreateNumericArray, which zero-fills them. That zero fill touches every page of the outputs before the sweep writes a single value. Because the sweep writes every element of both outputs, the zeros are never read. On a VM the first touch of each page is the expensive step, so we are paying that cost on pages whose contents get overwritten right after.

My fix is to use mxCreateUninitNumericArray for both outputs. The dims arrays lose their const, since that function takes a non-const pointer. I also want to ask for large pages on each buffer by calling advise_large_pages from common/large_pages.h right after allocation. Fewer, bigger pages mean fewer first-touch faults when the sweep writes. The byte sizes are rows*cols*n*sizeof(double) for E and rows*cols*3*n*sizeof(double) for images. The advice for images should only run when images exists. The existing outOfMemory check must stay before both calls, so a null array never reaches advise_large_pages. The one thing that makes this correct is that every element really does get written. Two paths need a look before I rely on that: the path where the sweep fails early (fault or out_of_memory), and any path that might leave pixels untouched. If an error is raised, the uninitialised arrays are probably discarded and never returned, but I should confirm that.

For testing, the outputs must match the zero-initialised version exactly across a range of sizes and shifts, including n = 1, both nlhs = 1 and nlhs = 2, and tiny and odd dimensions. A good check is to verify that no NaN or garbage shows up, since that would point to an element the sweep failed to write.